When the price summary table in a quotation letter runs over a page, it breaks badly. The column heading does not repeat on the new page. The heading can sit alone at the foot of a page with the items on the next. The totals can be split from the last item or from the price sentence that follows the table. Rows can also be cut in two. The table should break only between items: the heading repeats and stays with the first item, and everything from the last item down stays together with what follows. Separately, zero amounts such as freight, duty or a discount that rounds to nothing print as "00.00" and should print as "0.00".

Today `summaryTable` builds a `ga::WordTable` from the priced lines and the totals. The table has cells, row heights and column widths, but nothing that tells the word processor how to break it across pages. The Word writer puts a `w:trPr` on a row only when that row has a height. Nothing repeats the heading, nothing stops a row splitting, and nothing ties rows together. The amount formatting pads to two digits before the point, which gives "05.00" for five pounds. It also gives "00.00" for zero, which looks wrong. This shows on Estimated Freight and Customs Duty when they are nil, and on a discount such as 1% of 40 (0.4, which rounds to nothing). Non-zero amounts under ten keep their "05.00" form, and the existing expectations still show that.

For the page breaks, the table needs two new row properties: a count of heading rows, and a per-row keep-with-next flag. Both should be range-checked like `setRowHeight`. The writer then marks every row `w:cantSplit`, marks the heading rows `w:tblHeader`, and puts `w:keepNext` on each paragraph of a kept row. A word processor keeps a row with the next one only through its paragraphs. Both `w:cantSplit` and `w:keepNext` must come first in their property elements to follow the schema order. I could keep the whole table on one page instead, but a long quotation has more items than fit. So only the heading is tied to the first item, and the last item onward is tied to whatever comes next. Long item lists can still break between items.

In `summaryTable` this means one heading row, keep-with-next on row 1, and keep-with-next on every row from the last item (row items+1) down to the last row. The last row keeps with what follows, so the price sentence goes with it. With one item, row 2 is both the first and the last item, so every row keeps and the whole table moves as one block, which is fine. The number of lines below the items may depend on whether there is a discount. The rule must therefore hold by row index against `rows()`, not against a fixed count.

The test should loop over one item, many items without a discount, and many items with a discount. For each it should check `headerRows()` and every row's keep flag against "row 1, or at or after the last item". Separate tests should check the zero-amount cases for the discount and for the lines below the items. The writer test should check `w:cantSplit`, `w:tblHeader` and `w:keepNext` and their order, and that the new setters reject out-of-range rows.